The registry fault test for type library registration (RegistryFailuresLeaveAllOrNothing) walks the registry calls with its own nested loop, even though the other fault tests use the shared fault-sweep helper. Its loop has no upper bound, so a regression that keeps meeting injected failures would hang the test instead of failing it. Its trace also numbers calls from zero and shows a raw failure count, unlike the other sweeps. I want this test to use the common sweep so its bound, trace wording and transient-then-persistent order match the rest, while still checking the all-or-nothing outcome and the count of 16 failed runs.

Today the test loops over failure counts of 1 and 1000. For each, it arms the category at call n from zero upward, calls RegisterTypeLib, and records whether the category was hit. After resetting, it checks the result. On S_OK both the library's win32 path and the interface's TypeLib value must read back, and the registration is undone with UnRegisterTypeLib. Otherwise it counts a failed run, expects TYPE_E_REGISTRYACCESS, and expects neither key to exist. It stops when no failure was met. Nothing caps n, so a sweep that never runs clean spins forever.

The shared helper already does this. SweepFaults runs a FaultSweep's operation with call n (from one) failing, once alone and then persistently, passes the outcome to check, and stops each series at the first clean run. It also fails the test once it passes the limit. It is now a thin wrapper over SweepCalls, the generic loop that the allocation sweep uses with FailingNew. Here the faults are category faults on the registry calls, so SweepFaults fits directly and SweepCalls is not needed. The operation is just the RegisterTypeLib call. The check keeps the existing success and failure expectations and does the unregistration on the success path. The helper arms at n minus one, so the same calls fail as with the old zero-based n. The persistent count becomes kPersistentFailures instead of the literal 1000.

A few things need care. failedRuns must still count failing runs in both series, because the expectation stays at 2 * 8: three library values and five interface values, each failing once alone and once persistently. So the counting belongs in check, not in the transient count SweepFaults returns. A limit of 20 comfortably covers eight calls per category while still catching a runaway. The ASSERT_EQ on unregistration now sits inside a lambda, so a fatal failure there only leaves that check, not the whole test. It is still reported, but later runs probably start with leftover keys, so I should keep that in mind when reading a failure. The test file needs the fault_sweep header included.

The existing assertions are what should pin this down. Each run leaves either the full registration or nothing, and every failed run returns TYPE_E_REGISTRYACCESS. Per category there are exactly sixteen failed runs, and the sweep ends within the limit.